The same small response helpers are copied into several service files: the JSON error answer with a readable sentence and a code, and the wrapper that turns a finished response into a future. The service also copies its cookie helpers and SQL binding helpers. The copies can drift apart, and a fix to one copy does not reach the others. Each helper should exist once and be used by every file that needs it.

In the invitations file, failure builds a JSON object with "error" and "code" and sets Cache-Control to no-store. ready wraps a response in an already-finished QFuture. Matching copies sit in publishing, projects, webpages and signup, and oauth has its own version named readyFuture. The cookie and setCookie helpers are duplicated across webpages and oauth, and the SQL helpers are repeated in publishstore. I plan to move the response helpers into a shared service/answers header. Each file then includes it and drops its own copies, so callers keep working without changes.

In oauth there is a local lambda called ready that shadows the shared name. There I call service::ready explicitly. The roleLabel function and the other helpers that are specific to invitations stay in the file. One thing still needs a look: the anonymous namespace definitions must not clash with the shared declarations. A test should confirm that error responses keep the same body and the no-store header, and that ready futures are finished with the result.